In the receipt search tab, starting a search leaves the keyboard focus nowhere. The tab is disabled while the search runs, and afterwards the window's Alt+letter keys stop responding until the user clicks back in. The control the search was started from should have the focus again after the search, including when nothing is found. Ctrl+PageDown and Ctrl+PageUp in the printouts window should also pass over a hidden tab, such as the periodic report of an electronic copy.

Today TSearchReceiptPanel::SearchBTClick calls setEnabled(false) on the whole panel and re-enables it from a small scope guard when the search ends. Disabling the widget that holds the focus makes Qt move the focus away, and re-enabling does not bring it back. The window's letter shortcuts only work while the focus is inside the window, so they go dead after a search. I will keep disabling the panel, because it probably guards against input while the progress callback runs. I will also not always jump to the found list, since after a "not found" search that list is empty. Instead, the guard records QApplication::focusWidget() before disabling, in a QPointer in case the widget is deleted. When the guard runs, it restores the focus only if that widget is still inside the panel and enabled. Separately, when the search found something and the focus is in the panel, I will hand the focus to JvDBGrid2.

The test should cover the not-found path. It starts the search from SearchBT, expects the "Nie znaleziono" box, and checks that SearchBT has the focus afterwards, so the focus survives both the disabling and the message box. I also want a test for Ctrl+PageDown and Ctrl+PageUp with tab 1 hidden, moving between tabs 0 and 2. Whether the current tab switching already skips hidden tabs still needs a look.